Two test files each keep a private copy of the same helpers: one turns a string into bytes, the other writes bytes to a temp file and loads them with a chosen format index, page and flags. The copies have already drifted apart. Put them in one shared test utility so they stay consistent.

Two test sources each define `text` and `loadIndexed` inside an anonymous namespace. The bodies are nearly the same. Each writes the bytes to a temp path under its own prefix ("unixsci2_" and "unixsci3_") with a static counter, sets `formatIndex`, `pageIndex` and `flags` on `defaultIoOptions()`, and calls `loadImage`. Besides the prefix, they differ in one place: one takes `ext` as `const char*` and the other as `const std::string&`. I move both helpers into the shared header under namespace `testutil`, which already holds `put32`, and mark them `inline` to avoid multiple-definition errors when several test files include the header. I choose `const std::string&` for `ext` because it accepts both kinds of caller.

Because the counter is a function-local static in an inline function, it should be shared by every file that uses it. That keeps temp names unique even though I use a single "unixsci_" prefix. Both local copies have to go so calls resolve to the shared helpers without ambiguity. The existing tests then serve as the regression check.